Drawings can hold millions of objects, and every point set carries bookkeeping on top of its points. Each set keeps a heap pointer alongside its inline slots for small point counts, even though at any moment only one of the two is in use. That adds up to a lot of wasted memory across a large drawing. I want point sets to take less space per object, with no change in behaviour. Points, including their W, must survive growing out of the inline slots, growing further, and being reset, and streaming and bounding boxes must give the same results.

Today each point set keeps its points in a storage object that holds both a heap pointer and a small inline array. The comment says up to InlinePoints points, enough for a line's two points, live in the set itself, and the pointer is only non-null once the points move to the object memory pool. The storage picks between the two by testing the pointer, and the set reads and writes through Buffer[i] and Buffer.begin(). The pointer sits unused for every small set and the inline slots sit unused for every large one. With millions of objects those idle bytes add up.

The set already knows its capacity, and capacity alone says where the points are: above InlinePoints they are on the heap, otherwise inline. So the storage can overlay the pointer and the inline array in a union and choose by capacity instead of by pointer. The cost is that the storage can no longer find its own data. Every access has to name the capacity, so data() takes it, and operator[] and begin() go away. I could keep a small flag in the storage instead, but that gives back most of what the union saves, and the capacity is already stored in FCapacity.

In this file every Buffer[...] and Buffer.begin() in Get, Put, SaveToStream, ReadFromStream, AddPoints, Insert, Delete, CopyFrom and both GetBox functions becomes Data(), probably a protected helper that returns Buffer.data(FCapacity). CopyFrom reads Source.Data(), which works because it is the same class. Points() in the header switches to Data() as well. Ordering matters here, because Data() is only correct for the current FCapacity. In Put, ReadFromStream and AddPoints, SetCapacity runs before Data() is taken. In Insert, Put(FCount, P) may grow the set and move the points from inline to heap. So the pointers for copy_backward have to be taken after that call, never cached from before it. Each call site evaluates Data() fresh, so none holds a stale pointer.

The delicate case is growing from inline to heap. Grow has to copy out of the inline slots, using data(OldSize), before anything writes Heap. Release(OldSize) must not free anything when OldSize is still inline, because the union bytes are point data and not a pointer. Only then can Heap be set, which overwrites the inline bytes that have already been copied. Release(capacity) on a heap set frees and nulls the pointer. After a Reset to a capacity of two, Grow from zero fills inline slots again. The destructor's assertion that Heap is null has to go, since for an inline set those bytes are coordinates. The set's destructor must still call Release with the real capacity, and FCapacity must never drift from the true size of the storage. Every other caller of the storage probably still needs a look for the same reason.

Alongside this, object boxes can drop their W, which is always 1 in a box. A two-corner type with only X and Y converts to and from TRect2D, so readers still see a TRect2D. The objects that hold a box need to switch to it, and that still needs checking elsewhere.

A test should add 1, 2, 3, 4, 8 and 70 points to a set that starts with capacity zero. That crosses the inline limit and grows several times on the heap. Every X, Y and W, with W alternating between 0.5 and 1, must read back unchanged. Then Reset(2) should give a count of 0 and a capacity of 2. Adding three more points must read back correctly, which checks that the inline slots work again after a heap array was released and that the set can leave them once more.